On a small screen, the scaled dialog can still end up taller than the available space once the window manager adds its title bar, so the bottom of the dialog (its status line) is cut off. The font-fitting calculation should leave enough vertical room for a real desktop title bar, so that the whole window fits on screen.

fittingPointSize() starts at the template point size and steps down until the dialog, converted from dialog units to pixels, fits the screen's available geometry. For the height check it adds a title bar taken from the style's PM_TitleBarHeight pixel metric. That metric describes the title bar Qt itself would draw, such as on an MDI subwindow. It is not the frame the window manager draws, and that frame cannot be known before the window is shown. Desktops typically draw it at about 30 pixels, so when the style reports a smaller value the font that gets chosen is too large by a few pixels.

Measuring the real frame would need the window to be shown first. That is too late, because the font has to be picked before the layout exists. So I take the larger of the style metric and a fixed allowance of 32 pixels, and keep the metric in case some style reports more. The cost is that on a screen that is barely big enough, the font may drop one point more than strictly needed. The ScaledWindow test has to use the same allowance, so it checks that the height plus a realistic title bar, times the scale, stays within the screen height.